Clicking a column title in the service list reorders rows by moving their cell texts from row to row, one swap at a time. That is slow on a long list. It also cuts any cell text longer than about a thousand characters, so long paths or descriptions come back shortened after a sort and whenever a cell is read. Sorting should leave every row intact: all its cells, its icon, its selection and the entry it stands for stay together. Cell text should be read in full whatever its length, so views and tests see what the control holds.

Today CellText reads a cell through LVM_GETITEMTEXTA into a fixed 1024-byte stack buffer and returns whatever landed there. Anything longer is silently cut. SortByColumn reads the sort column's texts, asks SortSwaps for a sequence of swaps, and then calls SwapRows for each one. SwapRows reads and rewrites every column of both rows through CellText and SetCellText, then exchanges the item data, image and selected/focused state with LVM_GETITEMA and LVM_SETITEMA. So each swap costs two reads and two writes per column. Any text over the buffer size is written back truncated, which means sorting can lose data.

For the text read, the control only reports how many characters it copied. It does not report how long the text really is. I plan to start with a 256-byte std::string and treat a result that fills the buffer, where length + 1 is not below the size, as possibly cut. In that case I reallocate four times larger and ask again. I cap this at 1 << 20 so a misbehaving control cannot make the loop run away. At the end I trim with strnlen bounded by the reported length, so the string never carries trailing zeros or goes past what was copied. Ordinary short cells still take a single message.

For sorting, the control can already reorder its own items with LVM_SORTITEMS. That moves whole items, so cells, image, state and lParam stay together without my copying anything. Its comparator, though, receives the items' lParam values, not row indices. So I collect each row's lParam next to its text with LVM_GETITEMA. Then I take a sorted order from the column-sort helper, which becomes SortOrder returning an index order instead of SortSwaps returning swaps, and I build an unordered_map from lParam to final rank. The comparator ByRank simply subtracts ranks, and the map is passed as the sort's WPARAM. I prefer this over keeping the swap approach with a larger buffer, because the swap approach stays quadratic in cell traffic and also flickers through intermediate states.

The edge case is duplicate lParams. If two rows carry the same value, for example rows inserted with no data at all, the comparator cannot tell them apart and the rank map would hold fewer entries than rows. I check rank.size() against data.size() and leave the list unsorted in that case rather than produce a wrong order. Since every lParam passed to ByRank was collected beforehand, rank.at should not throw. The views probably rely on lParam to find each row's service entry, so I need to check that the list view sets a distinct lParam per row; otherwise sorting quietly stops working there.

SwapRows goes away, so its declaration in the support header has to go too, and any other caller needs a look. The sort helper must offer the order-returning function, and it probably still needs a check against the old swap-based tests. Apart from including <cstring> and <unordered_map>, nothing else in this file needs to change.

Tests should pin down three things. A cell holding text well over a kilobyte must round-trip through SetCellText and CellText unchanged. After a column sort, each row's other cells, image, selection and lParam must still belong together, in the order that SortDescending picks. A list whose rows share an lParam must be left as it was. An in-process view test that sorts, then refreshes, and finds each service by name is a natural place for the second point.